Saving files still reports failure as a bare bool with an optional string out-parameter. Other parts of the program, such as swatch-book reading and writing and the editor folders, are moving to returning a status that carries its own message, and atomic writes should match so callers stop threading error strings through pointers. The path helpers and the file-name wildcard matcher are also hand-written string code that is easy to get subtly wrong. They should keep today's results on the usual cases while doing less by hand. In wildcards, only "*" and "?" may be wild, matched regardless of case.

Today writeFileAtomic takes a std::string* error and uses a small fail lambda to fill it and return false. It fails in three places: no temporary file can be made in the folder, the temporary cannot be written, or the rename fails. The last two remove the temporary first. I want it to return Status, give back Error{...} with the same three messages, and return {} on success. The only behaviour to keep is the cleanup order and the wording. writeBookFile in the swatch-book code already forwards the result directly. Any other callers that still pass a pointer need a look and will have to be converted.

folderOf, fileNameOf and joinPath split on '/' by hand, with special cases for a slash at the start, a trailing slash on the folder, and an absolute name. std::filesystem::path already handles these through parent_path, filename and operator/. An absolute right-hand side replaces the left, and an empty folder gives just the name. So each helper becomes a one-liner. The edges I care about need pinning in the PathParts test: a trailing slash ("/home/u/site/" gives folder "/home/u/site" and an empty file name), an empty path, a bare file name, joining onto "/a/", and joining onto "". A folder given with a trailing slash to uniqueTempFile should still report that folder back through folderOf, and I will assert that too.

wildcardMatch is an iterative backtracking glob with a case-folding comparison. It works, but fnmatch does the same job. The catch is that fnmatch also treats "[...]" as a character class and "\" as an escape. A Windows file search treats neither as special. That matters here because cookie files are named like "..._[1].txt", so a pattern containing brackets must match them literally. Before calling fnmatch, I escape '[', ']' and '\' with a backslash, and I pass FNM_CASEFOLD to keep the case-insensitive match. FNM_CASEFOLD is a GNU/BSD extension, which probably suits the targets but is worth keeping in mind. I deliberately leave out FNM_PATHNAME and FNM_PERIOD. Without them, "*" still matches across '/' and matches a leading dot, as the old loop did.

With the old loop gone, <cctype>, <cstdio> and <set> no longer seem needed in this file, and <fnmatch.h> comes in. I should check that nothing else in the file still relies on the dropped headers.

The tests should pin the wildcard edges: "*_[1].txt" must not match "x_1.txt", "[ab].txt" must not match "a.txt", "a\*" matches "a\b" but not "a*", and "*" matches ".hidden". The existing case-insensitive and "?" cases stay as they are. For the atomic write, the test should check that writing into a missing nested folder gives a false status, and that its error is exactly "The folder <dir>/no/such/folder cannot be written to.". This confirms that the temp-file failure path and the folderOf result both come through.